The "mark the document as changed" logic exists in several copies. The edit-command code and the tag-removal code each define their own local helper. It sets the memo's modified flag and enables the Save button. The main form also has a markChanged member that does the same thing but takes a whole edit form instead of an editor. Because of this, the same two-line rule is kept in three places, and these copies can drift apart. I'd like one shared way on the main form to flag an editor as modified and saveable, used everywhere. Behaviour should stay the same.

Right now the edit-command code (undo, cut, copy, paste, and the replace dialog's find and replace-all paths) calls a file-local markDocumentChanged(frm, memo). That helper calls memo.setModified(true) and then enables frm.Save_Btn. The tag-removal code has an identical copy in its own anonymous namespace. Separately, TMainFrm::markChanged(TEditForm&) does the same work through form.MemoPad. The duplication is there because the member takes an edit form, while the edit commands only hold a TSRichEdit pointer from activeEditor. Both helpers reach into the main form's Save_Btn, so the member is the natural owner.

I'll change the member's parameter to TSRichEdit& and move the explanatory comment to its declaration. Then I'll delete both local copies and call markChanged(*memo) directly. The three existing callers in the link, image and background handlers currently pass *form. They become markChanged(*form->MemoPad), which reaches the same editor as before. I could add an overload taking the editor and keep the form version, but that keeps two entry points for one rule. Every caller has the memo at hand anyway, so a single editor-based signature is simpler. Nothing else should call the old form-based signature, but I'll build to confirm that.

Behaviour must not change, including the odd cases. Copy still marks the document changed. Undo still marks it even when it only shows the cannot-undo notice. The image handler still enables Save_Btn explicitly before inserting. Fixing any of those is separate work. A test should check that each of these commands leaves the active memo modified and Save_Btn enabled, as before. It should also check that the link, image and background paths still mark the form's MemoPad.